The file channel reaches a data file by its full path, so whatever stands at that name is followed: a link, a second name of some other file, even a folder or a device. A rewrite replaces the file with one whose mode comes from the login's umask. In a shop's shared data folder this locks the other staff out, and a link can make the old file's mode come from whatever the link names. Every open should refuse anything but the data file itself, with a clear error. New files in a shared folder should be the group's to read and write. A rewrite should keep the old file's mode and group. Saving an empty list should be possible without leaving a zero-byte file, which is read as damage.

Today TFileChannel::Open calls stat on the path and then opens the path. The rewrite's temporary file is made beside it and renamed over the old one, and SyncFolder reopens the folder by name to make that durable. Each step goes through the path again, so a link at the data file's name is followed, and the temporary file's mode comes only from the umask. RemoveLeftoverSaves has the same gap. It asks the directory iterator whether an entry is a regular file, then opens it again by full path. DataFileExists uses std::filesystem::exists, which follows a link and calls a dangling one missing.

I could check with lstat first and then open by path, but that leaves the same gap between the look and the open. Instead the channel keeps a handle on the data file's folder in m_folder and does every open, create, rename and remove relative to it, using m_entryName and m_tempEntryName. Each open then refuses a link, a folder, a device or a second name (hard link) and reports it as EInOutError. The folder handle's own sync replaces SyncFolder.

OpenRewrite needs two private helpers. CreateTemporary makes the temporary file exclusively and gives it the old file's mode and group, read through the old file's own descriptor and never through a name that might be a link. In a folder shared with its group, new files get group read and write whatever the umask. SetAsideLinkAtName moves a link at the data file's name aside by its own name and reports it. A terminal that does not keep the folder refuses instead.

Some other code has to follow. RemoveLeftoverSaves should drop the is_regular_file check and open through the folder handle, so a link with a leftover-save name is neither opened nor removed. DataFileExists should use symlink_status, so that a link counts as present and then fails to read, instead of passing for a missing file. A new RemoveDataFile removes the entry itself, through the folder, when a list is saved empty. A missing file reads as empty, but a file of no bytes reads as damage. It refuses a file left alone, treats ENOENT as no error, and syncs the folder. FailErrno should word its errors with EntryProblemText rather than strerror, so that a refused link reads sensibly. Touch and the backup copy open through the folder handle too, probably for the same reason.

The tests should set the umask to 077 and check, with lstat, these points:
- Files the channel makes in a group-writable folder can be read and written by the group.
- A rewrite keeps the old file's mode, not the mode of what a link points at.
- A link or second name at the data file's name is refused with EInOutError and never written through.
- A leftover-save link survives the cleanup.
- Removing a missing data file is no error.